The fixed-decimal text that the on-screen labels show and the text that the record writer puts into records are produced by two separate copies of the same to_chars code. They should come from one shared routine so the labels and records cannot drift apart.

Today measurement.cpp has a file-local Fixed(decimals, value) that runs std::to_chars in fixed format into a 400-character buffer. It returns an empty string when to_chars fails. The record writer's AppendFixed has its own copy of the same buffer and call, and it passes result.ptr to AppendPadded without checking result.ec. The two copies already differ in error handling and in argument order. Any change to how "%.*f" text is produced would have to be made in both places. I'll add one routine, FixedText(value, decimals), next to the other Format helpers in the protocol module. Both callers then use it. Fixed goes away, and so does measurement.cpp's charconv include.

AppendFixed then pads whatever string comes back. That is empty on failure, where the old code padded whatever to_chars had left. The header comment should say the result is empty only when the value does not fit 400 characters. A test should check that FixedText matches "%.*f" for 0 and 2 decimals, including negative values and rounding cases.